`parvell-cli exec` runs an UPDATE for real and only prints how many rows it affected. Users want to try a statement first. They need a dry run that changes nothing. It should report the affected count and optionally show the first few changed rows before and after.

The command table entry for "exec" now lists --data PATH, the optional --user and --password, and the statement sources (--sql FILE, --sql -, --builtin N). Its description says it runs a statement without a result set and prints the affected row count. ExecCommand is gaining a --dry-run mode, with --show N to print the first N changed rows before and after. The mode runs inside a transaction that is rolled back. The help text in this table has to say so, or users won't find it. I'm updating the usage string to add "[--dry-run [--show N]]", nested so that --show reads as valid only with --dry-run. ExecCommand enforces that rule.

I'm also extending the description to explain the rollback and what --show prints. I'm splitting the entry across lines the way the neighbouring entries do. The usage text should match kExecUsage in ExecCommand so the two don't drift. A test could check that the help output for exec mentions --dry-run and --show.